Integer variables from a VCD file are shown as if every one were the same size, whatever width the file declared. A byte holding -1 should read as 255 unsigned or 11111111 in binary. Values should be formatted in the variable's declared width, and that width should survive saving and reloading.

In vcd_yacc::CreateSignals, an Integer or SignedInteger variable gets a Dovlin_IntSignal straight from AddSignal, and variable.m_Width is never passed on. The signal therefore has no idea whether it was declared as 8, 16, 32 or 64 bits. The integer signal is gaining a recorded width, and when none is recorded it guesses 32 or 64 from the values. That guess is only a fallback for files that never stored a width. The VCD header states the width exactly, so the parser should set it rather than leave it to the guess.

I keep the reference that AddSignal returns, call SetDeclaredWidth(variable.m_Width) on it, and then assign its address to signal, so the rest of the loop is untouched. I am assuming m_Width is already within 1..64 for integers. The format-2 reader rejects widths outside that range, so an odd value in a VCD should probably be checked for that too. A test should load a VCD with a byte or shortint variable and check its unsigned and binary text, such as 255u for -1 in 8 bits. It should also check that the width is still there after a format-2 save and reload.